When a long job reports progress row by row, the third panel of the main window's status bar repaints synchronously on every update. A recalculation over thousands of documents therefore spends much of its time painting text that nobody can read at that speed. The progress display should still show the first text at once, even before any message pump, but should limit painting to a few times a second during fast loops. When the loop ends, the panel must always show the last text, so a stale folio is never left on screen.

Right now MainForm::SetProgress sets the text of panels_[2] and, when the label is visible, calls repaint() straight away. That was done deliberately so that progress appears without letting input through. The cost is that every call pays for a full synchronous paint. Loops that write "Actualizando Documento Serie: A, Folio : N" once per row therefore paint once per row, and painting becomes the bottleneck.

I want to keep the synchronous paint but limit how often it happens. SetProgress will store the text in a pending field. If no paint has happened yet, or the last one was more than kPaintIntervalMs ago (40 ms), it paints at once through a new ShowProgress, which sets the text, repaints, and restarts a QElapsedTimer. Otherwise it starts a single-shot QTimer, unless one is already running, and that timer calls ShowProgress when it fires. The timer is the part that guarantees the final text arrives even if the loop stops right after a throttled call. Because the text itself is held in pendingProgress_, the last value written always wins. I prefer this to dropping calls outright or using update(), because update() would depend on the event loop to paint and would lose the "at once" behaviour that callers rely on. ShowProgress stops the timer so a paint that happens directly does not cause a duplicate one later. The interval becomes a public constant in the header so the tests can size their waits from it, and the comment on SetProgress has to describe the new behaviour.

In the tests, the existing caption test needs to wait about 100 ms first so that the first SetProgress paints immediately. I will add a PumpFor helper for that. The second-text check there no longer fits and moves into a new test. The new test counts Paint events on panel 3 with an event filter, writes 2000 rows with a PumpMessages call after each, and then pumps for twice the interval. It checks that the final text is folio 2000, that there was at least one paint, and that there were fewer than 100.

An integration test elsewhere grabs the screen during the recalculation phase, so it probably needs a short sleep before the grab so that the throttled text has been painted.